When the program is built as the earlier build, FITTED.CSV still gets the current header, which ends with ",SERIES NAME". The earlier build's header stops before that field. The earlier build should write its own header so its output matches what that build is expected to produce.

Right now this file hard-codes CSV_HEADER as the full line "TIME,DATE,WEIGHTS TO STABILIZE,ACTUAL,FIT,RESIDUAL,% ERROR,SERIES NAME". That means every build writes the series-name field, whatever kEarlierBuild says. The build flavour header now collects these per-build differences, so I'll have it hold kFittedCsvHeader, chosen at compile time from kEarlierBuild, and set CSV_HEADER here from flavour::kFittedCsvHeader. I'd rather do that than put a local ternary in this file, because the SUMMAPE header, the histogram heading and the TWEXO.KVP gates are all moving into the same place. Keeping every divergence in one header makes them easy to audit.

The rows after the header probably still write a series-name column in both builds. I'll need to check whether the earlier build leaves it off there too, because this change only touches the header. The fitted-values test should compare the first FITTED.CSV line, right-trimmed, against the header for each build, switching on kEarlierBuild.